Everything under the hosts directory (the web page host, the desktop window host, the headless host, and their key-handling tests) still sits in a catch-all `platform` namespace. That namespace mixes host code with the emulated-PC types and the DOS program plumbing it uses, so a reader can't tell from a name which layer it belongs to. The host code should live in a namespace that matches its directory, and its uses of machine and DOS types should name their owning layer. Nothing a program or the web page sees should change, including the exported `web_*` entry points.

The web host file today opens `namespace platform` and refers to `MachineState`, `Frame`, `FramePacket`, `HostLink`, `KeyboardState`, `KeyQueue`, `MachineConfig` and `InlineHost` unqualified. It also calls `FilledFrameSlot`, `ReleaseFrame`, `SetUnpaced`, `SetInlineHost` and `DestroyFrameRing` unqualified, along with the DOS-side `ProgramInfo` and `RunChildrenInProcess`. That only works because they all share one namespace. The window, headless and chooser files and the host key tests do the same. The cause is simply that the layers were never separated by name. Now that the machine types live under `pc` and program plumbing under `dos`, which the includes like `pc/frame_ring.h` and `pc/key_queue.h` suggest, the host files should be `hosts` and should say `pc::` and `dos::` where they reach across.

In this file I rename the outer namespace to `hosts` and qualify each cross-layer name. `pc::Frame` goes in `HashFrame` and `SamePicture`. `pc::MachineState` and `pc::Frame` go in `WebHost`, and `pc::FramePacket` in `SendPanel` and `OnFrame`. `pc::HostLink`, `pc::KeyboardState` and `pc::KeyQueue` go in the poll and pause paths. `pc::InlineHost` goes on `kInlineHost`, and `pc::MachineConfig` plus `dos::ProgramInfo` go in `PowerOnForRun`. The free functions called across layers get their prefix too. I leave `RunProgramBody`, `PowerOn`, `ConfigureMachine`, `RequestNextScene`, `AudioMixer`, `XrayPanel` and `FrameScaler` unqualified. They probably live in `hosts` or are found through argument-dependent lookup on `pc::MachineState`, but the build has to confirm each one.

The awkward piece is `WebProgramMain`. Programs call it as the DOS program entry, so its name and namespace belong to the `dos` layer, not to the host. One option is to declare it in `hosts` and make callers reach in, but that would tie every program to the host namespace. Instead I rename the real body to `hosts::RunWebProgram` and add a thin `dos::WebProgramMain` that forwards to it, placed after the `hosts` namespace closes. The signature stays the same, so program entries need no change. I still need to check the header that declares `WebProgramMain` and move it into `dos` to match. Whatever table builds `kWebPrograms` also needs a look, since `main` now reads it as `hosts::kWebPrograms`.

The `extern "C"` exports keep their symbol names. Only their bodies change from `platform::g_requests` to `hosts::g_requests`, and `web_check_options` uses `hosts::Options` and `hosts::ParseOptions`. The `g_requests` uses reach into the anonymous namespace inside `hosts`, which works in the same file. `web_screenshot` switches its `using namespace` to `hosts` and names `pc::Frame` explicitly. The page's JavaScript sees nothing different.

There are two edge cases. The placement-new in `PowerOnForRun` explicitly calls `state->~MachineState()` through a `pc::MachineState*`. That pseudo-destructor name is looked up in the class, so it needs no qualifier, but the `new (state)` needs `pc::MachineState()`. In the host key test, a local variable named `pc` shadows the namespace inside that function. The `pc::KeyboardState::kCapacity` uses there must still resolve to the namespace. A variable followed by `::` is ignored in that lookup, since only namespaces, types and templates count, so it compiles, though renaming the local would read better. I'll leave it unless the compiler complains.

No behaviour changes, so the existing tests are the check: the host key tests under `hosts`, the headless frame writing, and the web build's hash of frames. The emscripten build in particular must link, with `main` dispatching through `hosts::kWebPrograms` and programs landing in `hosts::RunWebProgram` through `dos::WebProgramMain`. A web run with hashing on should give the same frame hashes as before.